In the file list, an application package such as "Tool.app" (or "X.APP") is drawn with the same folder icon as any plain directory. A user scanning the list cannot tell an application apart from an ordinary folder, and this list is where they choose what to look at and remove. An application package should show the icon theme's application icon instead, and plain folders should keep the folder icon. Symbolic links to folders should also keep the folder icon. The fallback for a package whose type cannot be resolved ("Y.app", no icon name) should not change.

The list icon is built by Globals::gMakeListFolIcon, which today gives a directory that ends in ".app" the same "inode-directory" icon name as a plain folder. The existing expectations record exactly that: "Plain", "X.APP", "Tool.app" and "Link" all carry "inode-directory", "readme.txt" carries "text-plain", and "Y.app" carries none. The package cases differ from "Plain" in their name and in the flag, and from "Link" only in their name. What is wanted is for a recognised package to carry "application-x-executable", the standard freedesktop name, so that any theme resolves it the same way it resolves folders.

I want to keep the decision where the type's icon name is already chosen, rather than paint a different picture at render time. Both the icon-name case table and the rendering then agree, and the bundle fallback for "Y.app" stays untouched. The suffix test has to stay case-insensitive, since "X.APP" must switch too. "Plain" is flagged differently from the packages in the table and must stay a folder. "Link" must also keep "inode-directory", so a link is not treated as a package. Something probably has to decide what counts as a package: a Contents folder, the executable lookup, or both. I still need to look at how the platform bundle code decides this before I touch it.

For the rendering test, the TavonTest theme fixture has only an inode-directory and a text-x-generic picture. I add a yellow application-x-executable picture next to them. The new test sets the bundle executable through platform::SetExecutableFileForTesting with TAVON_BUNDLE_EXE and creates "Tool.app/Contents" and a "Plain" folder. It then renders each list icon at 16 pixels and checks the centre pixel: yellow for the package, blue for the folder.

Two points need care. The executable override must be reset to std::nullopt at the end, or it leaks into later tests. The pixel check only proves that the theme lookup uses the new name if the colours differ, which is why yellow is distinct from the blue folder and green generic pictures.